The emulated counter can fall silent only on a chunk boundary, and it never sends a chunk with bad content. The program's handling of a chunk cut off partway through, and of a chunk containing a non-digit, goes untested. Both faults should be available from the command line.

The Faults struct now has silentAfterChunks, which stops after whole chunks. It also has garbageAfterChunks, which floods the line with garbage, and firstCharacter, which only changes the leading letter of chunk 1. None of these produce a chunk that stops midway or one whose digits are wrong. I am adding silentAfterCharacters, a count of chunk characters sent before going quiet, and garbledChunk, a chunk number from 1 to 960 whose first digit becomes "G". Both get options in the usage text and the parser. A character budget is clearer than an offset inside a chunk, because it can cut through any chunk, including at zero. The sender needs a running charactersSent_ counter to support it.

Some edge cases need care. The garble must happen before firstCharacter is inserted, so on chunk 1 the "G" replaces the first digit and not the 'A'. The character count includes that leading character. When the budget runs out, the sender sends whatever prefix is left, which may be empty, clamped at zero, and then falls silent. This is probably worth a test at a count that lands exactly on a chunk boundary, and at zero. Tests should also check that the program rejects a garbled chunk, and that it times out on a truncated one without crashing.